The `ok` expression in `TArcConvertState::OkClick` is split so that its first line holds nothing but `const bool ok =`. The wrapping does not match how the rest of the file is formatted. It should follow the project's usual continuation style so the code reads consistently. Behaviour must not change.

Right now `ok` is built by putting `const bool ok =` alone on one line and the whole condition on the next two. That condition is `conv.Succeeded()`, not cancelled, zero `errors`, `damaged` and `failedEntries`, and `platform::fileExists(Target)`. The function returns false if `ok` is unset and otherwise goes on to the `DelSource` handling. The only problem is layout. I'll start the expression on the declaration line and align the continuation under it. That is probably what the project's formatter emits at its column limit.

I'll keep the operand order and the short-circuit sequence exactly as they are. The `fileExists` check stays last, so it only runs when everything before it passed. This is whitespace only, so no test needs to change. The existing conversion tests should still pass. A build plus a formatter check is enough to confirm it.